Today one failed write of a settings hive freezes it for the whole run. A full disk is treated like a read-only file: the change is held in memory, and every later write is refused even after space is freed. Saving many settings together also rewrites the file once per setting. The new files left by a writer that ended part-way stay until some later write happens to remove them. Wanted: a passing failure such as a full disk or a failed write keeps the change and lets the next write carry it. Many settings saved together should go in one write. An import must still be stored whole or not at all. Those leftover files should be cleaned up when the program starts.

Right now `Hive::Modify` runs a change on the tree under the hive lock and writes the file when the change sets `changed`. When that write is refused, the caller can fall back on `Hold`. `Hold` reloads if the file changed, sets `m_held`, and runs the change on the tree in memory. From then on `Held()` is true, reads stop looking at the file, and every write is refused with ERROR_ACCESS_DENIED. That fits a read-only file or folder, a damaged hive, or a lock kept past `LockWait`. It does not fit ERROR_DISK_FULL or a failed write, where the next attempt may well succeed. Leftover new files are removed only by the next writer under the lock.

I want two kinds of hold. `m_held` stays the hold for the rest of the run. A new `m_heldUntilWritten` marks changes that wait for the next write. I keep those changes, in their order, in `m_pending`, and the next write carries all of them. Once that write is made, the hold ends. `Held()` reports either kind, so callers asking "does the run hold settings the file lacks" stay correct. `HeldForRun()` reports only the permanent one, for callers that must not try again. `WriteHeld` lets a caller push what waits without any new change.

Keeping the changes, rather than a snapshot of the tree, matters. Another process may replace the file while changes wait. `Load` then reads the new file and reruns each pending change on it, so this run's edits survive over the other writer's. A damaged parse returns before that replay. This means a `Change` can run after its caller has returned. The `Registry` lambdas capture `t` and arguments by reference today, so they must copy `components`, `isRoot`, `name`, `type` and `data` instead. `CreateKey` cannot write through `created` from inside the lambda anymore. It needs a shared flag read after `Modify` returns, and it should report `created` only on success.

For batching, I add `BeginOneWrite` and `EndOneWrite`, nested by a depth counter, so only the outermost end writes. Inside that span, a plain `Modify` runs only in memory and joins `m_pending`. A change passed with `now` is written at once together with what waits, because an import must be stored whole or not at all. `EndOneWrite` takes a `holdWhen` predicate on the result: it decides whether a refused batch is held as `Hold` would hold it, or dropped with everything that waited and the tree reread from the file. I considered a simpler "collect a list and apply at the end" in the callers. But the replay-on-reload rule already needs the pending list inside `Hive`, so the batch fits there. A refused write keeps the tree as the file plus the changes that waited before it; the refused change itself is not kept unless `Hold` is asked.

`RemoveLeftovers` takes the hive lock and removes the part-way files at startup. Taking the lock matters because a live writer making such a file holds it. The header comment on recovery should mention this. The serializer is also on the hot path of these bigger writes. Appending hex and names straight into the output, instead of building temporaries, is worth doing alongside.

Tests should pin down several behaviours. A disk-full refusal followed by a successful write stores the held change, after which `Held()` is false. A read-only file gives `HeldForRun()` with no retry. Nested one-write spans write the file once. A `now` change inside a span writes the waiting changes with it. A file replaced by another process while changes wait ends up as the new file plus the replayed changes. `EndOneWrite` with a false `holdWhen` drops the batch and rereads. `RemoveLeftovers` clears stale new files but waits for a live writer's lock.